Scheme files that are read in can carry watch or mute keyword lists with expressions that won't compile. The editor rejects such expressions when it saves, but the file reader lets them through. An imported scheme should be refused the same way. The refusal should name the list, the line and the reason, so a file can't bring in an expression nobody could have typed.

Today the SchemeReader's options pass reads each name/value pair through Gbk and stores the non-empty ones in out. The values are never checked. A watch or mute list whose line doesn't compile lands in the options unchanged, and it would only fail later when titles are judged. The editor already runs this check on save, so I want the same check here. I'll reuse CheckKeywordLines from the keywords module instead of writing a second validator, so the file reader and the editor agree on what counts as valid.

After the pairs are collected, I look up kWatchOption and then kMuteOption in out. An absent list is fine. On the first problem I call Refuse on kOptions with the list name, the line number, the offending text and the reason, the last two converted from GBK to UTF-8, and I return. I need to add the two keyword headers. A test should load a file with a bad expression in either list and see the refusal message that quotes the right line. It should also load a valid file and see it accepted.